The page line batcher has its own byte-search code for splitting fed chunks at CR or LF. It scans each chunk twice, once for LF and once for CR, and keeps a cached LF position as extra member state. The text search primitives have their own similar scanning code. I want line-break scanning to use the project's shared byte-scanning routine. Line splitting must behave exactly as it does today, CR/LF handling across chunk boundaries included, so this scanning logic is kept and tuned in one place.

Right now `feed` seeds `m_nextLf` with a memchr for '\n' from the start position. For each line, `nextBreak` memchr's for '\r' only up to that cached LF and refreshes the LF position once `from` has passed it. This works, but it needs a local `findByte` helper, a private `nextBreak` method and the `m_nextLf` member in the header, all just to find "CR or LF, whichever comes first". The text primitives are moving their candidate search (the first-two-byte pair search in place of memmem) onto a shared byte-scan module. That module's find-either-of-two-bytes call does this job in one forward pass with no state carried between calls. So I'm calling it directly and deleting `findByte`, `nextBreak` and `m_nextLf`, along with the `<cstring>` include.

The loop depends on one contract: when neither byte is present, the result must be exactly `bytes.size()`, because the code compares `end == bytes.size()` to leave a line open at the end of a chunk. I need to confirm the shared routine returns that and not npos. Everything else stays as it is. `m_skipNextLf` still eats a leading LF after a chunk that ended in CR, and an empty chunk leaves that flag untouched. Tests should cover chunks of only lone CRs (the case the old cache was built for), mixed LF, CR and CRLF, a CRLF split across two feeds, a chunk with no break at all, and empty feeds. The random-text test that compares `find` with a plain byte-wise search covers the text side.